In the Linux terminal tool, pressing q or Ctrl-C while an update is running leaves at once. A stray key can abandon a device half-written, and nothing records how far it got. Leaving mid-update should be a deliberate choice: the first q or Ctrl-C should ask, a second one should abandon, and the trace should say how far the device got. Separately, the port list shows devices that would be refused, such as this terminal or the system console, with no hint. The operator learns this only after picking one. Such rows should say up front why they are refused.

Today the screen draws the status text after the button with put_plain, both in lay_out and in screen_show_status. Each port row prints only its number and name, highlighted when selected. Nothing marks a port that open_port would refuse, and there is no way to put a question on the status line. The key loop and the ending code belong to the main screen file. The shared header now gets an asking flag in OperatorView and a way to forget a pending SIGINT, and that file gets an updating() check and a trace line for an abandoned update. So this file only has to show the question and the refusals.

For the question, I want a put_status wrapper that both status paths go through. If view.asking is set, it prints a fixed sentence, "update in progress: q again to abandon it", in bold and ignores the passed text. Otherwise it falls back to put_plain. Putting the question into the ordinary status string would be simpler, but then any set_status from a tick would overwrite it. Keying off the flag keeps it on screen until the main loop clears it. The key help line should also mention that q asks first during an update.

For refusals, each row reads view.refusals[index], which the port list fills from port_refusal. After the name, I subtract the name's length from the room left. If room remains and the port is not PORT_ALLOWED, I append a dim mark, "(refused: …)", built from port_refusal_words and clipped to that room by put_plain. Narrow terminals simply drop the mark. A test should pin down several things. The bold question replaces the status only while asking. A refused row shows its words for the console and the own-terminal cases. An allowed row shows no mark. And a very narrow width shows the name without the mark.